Every control-adding method on CControlSet repeats the same steps. It clears the output pointer, allocates the control without throwing, returns -2 on allocation failure, runs the kind-specific setup and creation, and then either keeps the control or deletes it. The two scroll-control methods also copy the same three default-setting calls. Each new control kind means copying this again, and the copies can drift apart, for example if one forgets to clear `*out`. I want that lifecycle written once and the scroll defaults in one place. The results, side effects and their order must stay exactly as they are for callers.

Today each Add method on CControlSet has the same opening. It sets `*out = nullptr`, does `new (std::nothrow)` of the concrete type, and returns -2 if that fails. Some methods then apply pre-creation settings: button colours, text panel background, list colours and new-row attribute, or PrepareTextInput. The method then calls the creation routine and passes its result to `Finish(c, result, out)`. Finish deletes the control and passes the code on when it is nonzero. Otherwise it goes on past the lines I'm touching, where it probably registers the control and stores it at `*out`. A few methods then do post-creation work, but only when the result is 0. Those are the two scroll adders, AddListLayer, and the two text-input adders.

Finish only owns the tail of the lifecycle, which is why the head is copied everywhere. I'll replace it with a template `Make(T** out, Create create)` that owns the whole thing. It clears `*out`, allocates T, and returns -2 on failure. It then calls `create(*control)` and uses that answer exactly as Finish did. Each Add method becomes a lambda that captures by reference, does its setup on the control, and returns the creation code. Pre-creation calls stay inside the lambda ahead of Create, so their order relative to creation is unchanged. I'm choosing a callable over a wider Finish signature because the setup differs per kind and has to run between allocation and creation. A lambda gives each method exactly that slot without a family of overloads or flags. Passing the control by reference keeps the body close to the old `c->` code.

Post-creation work has to change how it reaches the control. The local `c` is no longer in scope, so it has to read `*out` after a zero result. That is only correct if Make writes `*out` on success, as Finish must do now. I'll confirm the unchanged tail still does that before relying on it. On failure `*out` stays null, and the post-creation blocks are all guarded by `result == 0`, so they never dereference it. The scroll defaults are identical in AddScrollControl and AddScrollControlB: SetPageActions, SetClickMode and SetStep. I'll move them into a private `FinishScroll`, next to the existing Prepare/FinishTextInput pair. AddListLayer sets a different combination, including the scrollbar's actions and click mode but not step. So it keeps its own block rather than being forced into FinishScroll.

Target() and currentId are now read inside the lambda rather than as arguments to Finish. They are still read at the same point, right before creation, so nothing observable moves. The old code relied on unspecified argument evaluation order among `c`, the Create call and `out`. That was harmless, but the new form removes the question entirely. The lambda captures by reference, which is fine because Make calls it synchronously before returning.

The header needs the Finish declaration replaced by Make and FinishScroll, and a comment saying what Make keeps, deletes and returns. Since the template is defined in the source file and only used there, no other unit should instantiate it. I'll still check nothing else refers to Finish.

Tests should check that behaviour is unchanged for every adder. On a forced creation failure, the method returns the creation code, leaves `*out` null, and leaves nothing added to the set. On success, `*out` is set and the control is registered. Scroll controls from both adders get the set's page actions, click mode and step. A list layer gets its colours and row attribute before creation and its scroll settings after. Text inputs get PrepareTextInput before creation and FinishTextInput only on success.